Several test files each make their own scratch directory by calling mkdtemp with a hard-coded "/tmp/...-XXXXXX" pattern, and each cleans it up in its own way. That only works where /tmp exists and POSIX calls are available, and the copies are drifting apart. The tests should get their scratch directories in one portable way that always cleans them up.

Right now the file-test fixture builds "/tmp/kvx-file-test-XXXXXX" in SetUp, calls mkdtemp, and stores the result in m_Dir. TearDown then removes it with std::filesystem::remove_all and ignores any error. The tool tests, the C API environment, the discovery main and the appsim curl helper each do their own mkdtemp too, and they remove it with rmdir, a hand-written opendir/unlink walk, or not at all. The logging and Win32 tests instead build a path from a temp-root helper plus the process id. I want one RAII kvx_test::TemporaryDirectory that takes a name prefix, exposes Path() and File(name), and removes the tree when it is destroyed.

In this fixture the helper becomes a member, and m_Dir is initialised from m_Temporary.Path(). Members are constructed in declaration order, so m_Temporary has to be declared before m_Dir. TearDown can go, because destruction does the cleanup. Creation can still fail, and Path() is probably empty when it does. SetUp should assert that m_Dir is not empty, so a test fails loudly instead of writing files under "/". The Win32, discovery and C API callers make the same empty-path check. The existing tests are what must confirm that files still land inside the directory.